The app has no way to ask the audio host which output backend it is actually using, whether that is the real one, the null one, or none because the render device never opened. It also cannot ask whether a capture device exists. It should be able to query both, so the UI can report audio problems and decide about microphone features instead of guessing.

The protocol header declares method names for the mixer and effects calls, and argument and reply keys such as kGain and kEnabled. Nothing in it lets the app ask about devices. I'm adding one more method name, kDeviceStatus, with a comment stating what it answers. I'm also adding two reply keys, kOutputBackend and kHasCaptureDevice. Both ends share these constants, so the host's reply map and the app's parsing cannot drift apart on spelling.

The backend goes over the wire as text ("pulse", "null", "none"), not as an enum number. That keeps the reply readable and leaves room for new backends. "none" stands for a render device that isn't open, separate from the null backend. The host builds its method table and the reply map from these names. AudioBridge needs to reject a reply that lacks either field. A test should pin the exact key strings and check that a closed render device reports "none".